In the density function with a surface followed by counts, Backspace should undo that surface together with all of its counts, as one item. The next surface must then start with an empty count and hold only its own counts. Otherwise the counts of an abandoned surface can end up on the wrong row of the grid.

In the surface-then-count density mode (MnDens_Click(2)), an item is a dragged surface followed by left-click counts, and a right click closes the row. Backspace, routed through Tav::EffacE_1, probably treats the surface and its counts as separate things. It may undo only the surface or only the last value, which leaves the count running when the next surface is drawn. I want Backspace, through the new PGr::Annule_point_ou_ligne, to follow one rule: a point or vertex still pending is dropped alone, as Esc drops it; with nothing pending, the last recorded value or row is undone. For density, that unit is the surface with its counts.

The test drags a surface, counts 3, presses key 8, drags a new 400 × 300 unit surface, counts 2, and right-clicks to close the item. Row 1 must read "30000,00", which is 400 × 300 × 0.25, and its count must be "2", not 5. This checks both that the abandoned row is gone and that its count does not carry over. The separate EnAttente suite covers the pending-point case for every function.